The project editor has no undo or redo. Every change to the site tree is applied at once and only marks the project as modified: adding, deleting, moving, indenting or outdenting entries, editing a menu text or file name, and changing style records or the tag option. A mistake, such as a wrong delete or a bad drag, cannot be taken back without reloading the file. The editor needs undo and redo that work step by step and give each step a readable name. Typing into a field should count as one step. Undo should bring back the selection that was there before the step. When undo returns the project to its saved state, the project should no longer count as modified.

Today the document holds the project, a SiteTreeModel and an EditState. Each tree operation (insertEntry, removeEntries, the move, indent and outdent family, setEntryText) changes the tree and marks the project modified. isModified and setModified are the only record of change. Nothing stores what an operation did, so nothing can reverse it. I want a QUndoStack owned by the document and exposed through undoStack(), so the main window can build its own "Rückgängig: <step>" actions and the site page can put them in its context menu.

The modified state should come from the stack. It becomes !clean, wired from cleanChanged into EditState. Then undoing back to the save point clears the modified flag with no extra work. One case breaks this. A new project made from a folder differs from any file even when there are no steps, so setModified(true) has to mean that the clean state is unreachable, and setModified(false) has to mean that the project is saved as it is now. I'll document that on the declaration.

Grouping is the main design choice. Some user actions call insertEntry many times: the sample site, and the new-entry dialog in multi mode. Those should be one step with a name. Rather than adding a batch parameter to every method, I'm adding a scoped ProjectDocument::Step. It is non-copyable, and its constructor and destructor call beginStep and endStep. stepDepth_ lets these nest. openStep_ is the TreeStep that collects changes while a Step lives. Outside a Step, each call is a step of its own. Typing is the other grouping case. Every keystroke arrives through textChanged, so consecutive edits should merge until the field loses focus. The page connects editingFinished to sealEntryEdit so that the next key starts a new step.

Selection has to come back with undo and redo. The document shouldn't know about the view, so I'm adding a std::function, currentSelection, that the page sets. It returns a TreeSelection (nodes in sibling order plus focus), and the document asks for it before and after each step. On undo or redo, showSelection emits selectionRestored. The page then re-expands subtrees (reinserted rows come back collapsed, but their nodes still know they were expanded) and selects the nodes. Steps store rows, so the parameter names change from siblings to selection. An inSiblingOrder helper sorts whatever the caller hands over, because callers may pass a selection in any order. The move operations all reduce to a private moveEntries that takes a RowRun target, which gives one command type for every move. restoreTagOption, like restoreStyle, applies a value without creating a step, so commands can reapply it. The restoring_ flag keeps changes made by an undo or redo from recording new steps.

Deleted entries are kept inside commands, and their memory is part of the tree. Before the tree is replaced on a read, the history must be dropped. The place to do that is TreeRebuild::treeAboutToBeRebuilt and not the start of read(). A read that fails before the rebuild then leaves both the project and its history untouched. TreeRebuild therefore needs the document itself, not only the model.

Tests should pin down several things. A multi-insert inside a Step undoes as a single step with its label. Consecutive setEntryText calls merge until sealEntryEdit. Undoing to the save point clears modified, but not after setModified(true). An unsorted selection passed to moveEntriesUp undoes to the original order. Undo restores the selection and focus through selectionRestored. A failed read keeps the undo history, and a successful read clears it.